After a boot-block upload, the unit's memory checksum is read from its reply to the checksum query. When that reply lacks "Main:", is cut short or is garbled, the code still takes four characters from a fixed offset. It can show junk such as "0/FC" or a newline as the unit's checksum and compare that against the file's checksum. A reply that holds no real checksum should never count as a checksum or as a match. The user should see plainly that the reply held none, and the upload should end as a unit failure.

Today takeChecksum looks for "Main" in job.link.reply. If it is found, it starts five characters later. If not, it starts at 4. It takes up to four characters from there, and an empty string only when the start lies past the end. So ">0000/FCS=Boot" yields "0/FC", and "FCS\r\n" yields "\n". These values reach showChecksumVerdict and finish, where a plain equality test decides the verdict. Nothing checks that the text is a checksum at all.

I want parsing that accepts only the four hex digits right after "Main:". I'll put it next to the other reply helpers as a general "value after a key, up to the line end" function, plus a checksum function built on it. Anything short, non-hex or without the colon gives an empty string. I'd rather have one clear "none" value than keep the offset arithmetic and patch its corners. An empty unitChecksum then means "the unit did not tell us", and the header comment on the member should say so.

showChecksumVerdict needs its own branch for the empty case. It shows red text saying the reply holds no checksum, with the reply made one-line, instead of reporting a plain mismatch. finish must also refuse to end as Verified when the checksum is empty, or two empty strings could compare equal. The existing test should be extended to cover the whole reply, a missing Main, a bare reply, a cut-short value, non-hex digits and a missing colon. It should check the stored checksum, the status label, a single UnitFailure result, and that the message and Label15 both carry the no-checksum text.